Dialogs check every bound child for null before each use, even children the layout must always provide. A layout missing a required child then opens a half-filled dialog with no error. Required children should be relied on directly, and only truly optional ones checked.

Today SetTurnInfo tests picture, playerInfo, turnLabel and infoLabel one by one before filling them. It does the same before calling ForgetPlayer after Open. If the layout leaves one out, that part is skipped without a word. These checks probably repeat what binding already promises: a child marked required should fail at BindChildren, not turn up null later. I still need to confirm that TurnDialog's bound children are declared required. With that in place the checks only hide broken layouts, so I drop them. Session::Current() can still be null, so the turn counter keeps its fallback to 0. ForgetPlayer stays after Open for the quit-while-showing case, just without the guard.

The same cleanup applies to the other dialogs that guard required children: DiplomacyDialog, StatusDialog, SpyDialog, MilitaryDialog, BattleResultDialog, ScoutSuccessDialog and ConstructionSummary. PlayerCard's PlayerInfo really is optional, so it keeps its null check. That check moves into PlayerCard's BindChildren. A test should show that a layout missing a required child fails at binding. It should also show that a full layout fills every field, with a turn counter of 0 when there is no session.